If a save fails just as a battle ends or is left, the banner saying so is wiped before the player can read it. That happens on the result screen and on the way back to the main menu. Whatever the player was doing, the failed-save notice should stay up over the next screen. The battle's own message and any screen notice should still go.

Today both paths call `parts_.screens->HideBanner()` outright. These are `PresentBattleEnd` and the branch of `SetState` that ends the level and goes to `kGameMainMenu`. So whatever is on the banner is cleared: the mission's message, a screen-scoped notice, and also a run-scoped notice such as a failed save. `notices_.LeaveScreen()` already drops screen notices while keeping run notices queued. But a run notice already showing dies with the unconditional hide. I don't want to special-case this in `Game`. Instead the notice queue, which knows what it put on the banner, should decide. So the queue gets a flag for a run notice showing. `ShowNow` sets it, and `OnOtherMessage` and `ShowWaiting` clear it. A new hide call skips clearing only when that flag holds and the banner is still up.

Edge cases a test should pin down:
- A run notice still showing stays.
- A screen notice goes.
- A message that replaced the run notice goes.
- A message shown after the run notice expired goes.